The rtkit D-Bus helpers in this C++ file initialize their error variables with SD_BUS_ERROR_NULL, which expands to a C compound literal. That construct isn't standard C++ and draws warnings or errors under strict compilers, so the file should build cleanly without it.

Both ReadProperty and Call declare a local sd_bus_error and set it to SD_BUS_ERROR_NULL before passing its address to sd_bus_get_property_trivial or sd_bus_call_method. Afterward, at least ReadProperty frees it with sd_bus_error_free. The macro is a C compound literal, and C++ only accepts it as a compiler extension, so pedantic or warnings-as-errors builds complain about it. What sd-bus needs is a zeroed struct: null name, null message, and a false internal flag. Value-initializing with empty braces gives that in plain C++ and keeps the behaviour identical.

I could define a local constant or a helper that builds the error, but it would add names for no gain. I'll leave a short comment so readers know the braces stand in for SD_BUS_ERROR_NULL. Other C++ files in the project that use the macro probably need the same treatment and are worth checking. There is no new behaviour to test. A build with pedantic warnings enabled should pass without complaints here.